In the port test window, each Modbus test group box ("Coil Functions", "Register Functions", "Diagnostic Functions") shows its last query and result in two edits. Today the view finds those edits by gluing a two-digit suffix onto "Query" and "Result" and looking the names up at runtime. The diagnostic mirror that fills them builds the same strings separately. A typo or a renamed group fails only at runtime, and only when that box is built or used. The model should expose each group's query/result pair directly, so the view and the diagnostic code refer to the same fields in a way the compiler checks.

Right now TPorts1::TestPage takes a vector of string vectors. For each group the first entry is the group box, the entries between are control names, and the last entry is a suffix such as "01" or "08". The inner loop runs from index 1 while i + 1 < g.size(), so it skips that suffix. After the loop the page calls ports_.Get("Query" + sfx) and ports_.Get("Result" + sfx). TPortDiag::CopyQuery does the same concatenation through Suffix(g). Two places build field names from strings, and the last-element-is-special convention is easy to get wrong.

The model is gaining a TTestGroup struct that holds Query and Result field references, with members Test01, Test03, Test10, Test06, Test05 and Test08. They are created in the constructor next to the other Add calls. Here I want each page entry to carry its control names plus the matching test group. A small TTestBox with controls and test fits that. TestPage then takes a vector of TTestBox, and the call sites become brace pairs of names and model.TestNN. With the suffix gone, the loop bound becomes i < g.size(), so every control after the group box is laid out. The two AddEdit calls take t.test.Query and t.test.Result directly.

I could keep the suffix string and only check it earlier, but that leaves the lookup by name. Passing the field references means the compiler confirms the group exists. The diagnostic side already moves to returning a TTestGroup& from Group(g), so both users share one source.

Edge cases: the loop bound change is easy to miss. If it stayed at i + 1 < g.size(), the last real control (Send02, Send05, Send04, Send10, Send06, Send08) would silently disappear. Each name list must now leave the suffix out entirely. The pairing also has to stay right: Group05 goes with Test05, Group10 with Test10, and so on. The order of groups on each tab stays as it is: 01 then 05, then 03, 10, 06, then 08. TTestBox has to be declared in the view's header, probably holding a const reference or a copy of the TTestGroup. A reference to the model member is fine because the model outlives the view. I still need to check whether anything else calls TestPage or relies on the old signature.

A test should build the window and check, for each group box, that the last send button is present, and that the Query and Result edits bound in each box are the model's TestNN fields. It should also check that CopyQuery for each tDiagGroup fills the same fields the view shows.